The sources still don't match what the project's formatter produces. In the browse-sources header, the trailing table-name comments on the accessors are misaligned, so a format check flags the file or reformats it. I want the code to match the formatter's output with no change in behaviour, so later changes don't carry unrelated whitespace noise.

In the browse-sources header, the accessors `articles`, `partners`, `moveTypes`, `vehicles` and `countries` each carry a trailing comment naming their table (tblcikk, tblpartner and so on). Those five comments line up with each other. `plateCountries` is on the next line in the same run and has a longer body, so its tblGkOrszag comment sits further right. The formatter, probably clang-format, aligns trailing comments across consecutive lines, so it wants all six in one column. The fix is to pad the five shorter lines so their comments start where plateCountries' does. I could move the comments above each accessor instead, but that changes the layout more than the tool asks for.

The same tidy-up is needed elsewhere. Lines get wrapped: the `isActive` one-liner, the `addCalculated` lambdas, the `retitle` loop, a test's `setRestriction` call and a `BrowseDataset` constructor call. An include list also needs sorting so `app/clock.h` comes first. Nothing here changes behaviour. The check is that the build and existing tests pass unchanged and that running the formatter again leaves these files untouched.